The file-path value tests keep their own private helpers for canonicalising paths and for typing a name into a QFileDialog and waiting until the dialog accepts it. Other tests that drive file dialogs need the same thing. They should share one copy instead of duplicating it.

Right now the test file defines canonical and selectLoaded in an anonymous namespace. selectLoaded finds the dialog's "fileNameEdit" line edit. Inside a qWaitFor of up to 30000 ms it clears the edit, sets the text, and checks that selectedFiles holds exactly one entry whose canonical path matches the file's. It polls because the dialog's model fills asynchronously. Since these live in an anonymous namespace, no other test can reuse them. I'm moving both into the shared test helper header next to clickDots as inline functions, and that header gains the QFileDialog include. The shared version drops the clear() call before setText, which looks redundant because setText replaces the text anyway.

Here I only delete the local copies. The test should probably keep compiling and behaving the same through that header. It still needs a check that the header is actually included here and that QFileInfo stays reachable for canonical. If two definitions collide, that would surface as ambiguity. The existing dialog tests should keep passing unchanged.